A capture that starts partway into a show does not always match a straight run from the start. When it jumps in, the events before the start time play at their own times rather than on the frames a run would use. A scene whose speed is driven by a "scene:NAME.speed" track ends up at the wrong clock position after the jump. The history drawn before the start also stops when a trail falls below 1/256, so faint trails the run still shows are missing. Captures started at any time should give the same frames as a run.

Right now positionAt replays every due event at its own show time. It steps the faders, calls sceneEngineAt, then plays the record. sceneEngineAt just sets the show time and does one zylUpdate, so a scene clock with a speed track moves the whole gap at whatever rate is set at that moment. A run instead sets the rate step by step. The scene engine's clocks step on a grid of ZYL_STEPS_PER_SECOND. I'll keep a count, sceneSteps_, of the steps handed over since the start, and reset it in resetToStartState. When some scene speed track drives, sceneEngineAt walks each missing step: it applies the speeds at that step's start, then sets the time and updates. The walk is capped at 600 seconds of steps, the same as the engine's own replay. When no track drives, the single jump stays. For this I need applySceneSpeedsAt, which works out the track row once and applies only the Scene-target bindings, and returns whether any of them drove.

For captures I'll add replayFps, which the capture runner sets to options.fps. With frames on that grid, positionAt can play each event after the first frame that reaches it, as a run does. Separately, historyFrames currently estimates frames from a 1/256 log threshold. I'll have the render target report fadeFrames, the point at which 8-bit subtraction really reaches black, and take the maximum of that and the shader layers' history. A test should check that a capture started mid-show with a speed track matches a full run pixel for pixel.